The credits dialog keeps working from the live correction rows, including their video stream pointers, for as long as it is open. If a new analysis replaces the result meanwhile, the dialog's limits and checks may follow streams that are no longer the ones it was opened over. The dialog should use only the frame counts and skip values read when it opened, with the same limits and validity rules as today.

At present `gui_credits` copies `app.analysis.correction` into a shared vector of `CorrectionRow`. Both `credits_spin_max` and `credits_valid` take those rows and call `credits_frame_count`, which reads `row.vid->frame_records().size()`. So every check reaches back through the stream pointer at the moment it runs. I want the dialog to hold plain values instead: an optional frame count plus `skip_first` and `skip_last`, taken once through a conversion function when the dialog opens. The spin maximum and the validity check then read only those values. I would rather snapshot the rows than keep the pointers and re-check them on each use. The dialog's rows belong to one result, and I will also note that result's `result_id` so a later analysis can be told apart.

The rules themselves stay as they are. A row with no stream has no frame count, so it is valid and adds nothing to the maximum. A stream with zero frames gives a maximum of 0. Otherwise the maximum is the largest count minus one. The existing tests keep their expectations and their `CorrectionRow` fixtures; they just pass the fixtures through `credits_rows` first. That way they pin the conversion as well as the two checks.